The update-core tests call their own file read and write helpers. Other test files, such as the Dovra database tests and the end-to-end upgrade test, each carry their own copy of the same small routines. The copies differ a little: one version asserts internally and returns nothing, while another returns a success flag. The tests should all use one shared way of writing and reading whole files as bytes, so that the behaviour is the same everywhere and only one place needs fixing when it changes.

In the update-core tests, replaceFile and copyOverKeepsTargetOnFailure set up files with writeFile and check them with readFile. These are probably the versions from the update fixtures. Their writes are wrapped in QVERIFY, so they return a boolean. The Dovra tests carry their own pair. There, writeFile creates the parent folder, asserts inside itself and returns void, and readFile returns an empty array when the file will not open. Having two pairs with different contracts means a helper behaves one way in one test and another way in the next, which is easy to get wrong.

I am moving everything to a shared FileBytes header, with read returning the bytes and write returning success. Returning a bool rather than asserting inside the helper means each caller writes QVERIFY itself, so a failure points at the test line and not at some helper. That also fits the convention this file already uses, which is why the Dovra damage() call becomes QVERIFY(FileBytes::write(...)).

In this file the work is mechanical. I include FileBytes.h and swap the calls one for one. The expected contents "new", "old", "fresh" and "previous" do not change, and neither do the existence checks on the source and on the ".updating" file. The shared write should still create missing parent folders, because the upgrade test writes into icon/. I still need to check whether UpdateFixtures keeps its old helpers or whether they can now go. Existing test passes are enough to pin this down.